The item editor panel (the area right of the program tree where the selected item is edited) has grown into one class that does everything: it owns the four sets of per-type controls, tracks the bold, italic and underline toggles, and reads and writes the text item's rich-text file, including the "unreadable" and "save failed" cases. With the controls moving from fixed pixel positions to layouts that grow with the font, this class is hard to follow and change. Its work should be split into focused parts. Its public behaviour and accessors must not change.

Today the panel holds raw pointers to the text, image, animation and time controls and picks one with controlsOf. It keeps boldOn_, italicOn_ and underlineOn_ itself, flipping them through toggle(bool&) and setting them in preselectFormat. It also owns the rich-text lifecycle. shownText_ records the text as last read or written, so only an edited text is written. textUnreadable_ stops the notice shown in the box from ever being written to the file. storeRichText returns an optional FileFailure. saveFailedText_ and unreadableText_ hold the message strings. Three unrelated jobs share one set of private members, and each layout change touches all of them.

I want to keep the public interface and move the three jobs into three collaborators: a stack that owns the per-type controls, a formatter that owns the toggle state, and a store that owns reading, comparing and writing the rich text. I am choosing this over only swapping geometry for layouts inside the existing class, because that would make the class larger still. The accessors boldOn, textControls and the rest become out-of-line forwards. A single report(message) replaces the two stored strings, so failures from the store reach report_ through one path. The store is held in a unique_ptr with only a forward declaration in the header, so the panel's destructor must be defined in the source file, where the store's type is complete.

Two edge cases must survive the move: text that was never edited is not rewritten, and a file that could not be read is never overwritten with the notice. Tests should pin both, along with the failure message reaching the sink and textUnreadable still being emitted. They should also check that the bold, italic and underline accessors and chosenFormat still reflect the toggles after selecting a new item.